In the "Codes zählen" chart, bars for recordings (audio files with no row label in the frequency table) are labelled generically as "Datei 1", "Datei 3" and so on. Users cannot tell which bar belongs to which recording. Each recording's series should carry its data file's name, such as "interview1.mp3", in the legend, tooltips and saved chart.

Right now codeFrequencyChart takes one series per table row after the header. It names the series by row[0], and when that is empty it falls back to str::ChartDataFile plus the row index r. Transcripts have a row label, but recordings have none, so they end up as "Datei n". The table itself does not know the file names. The retrieval dialog does, because it can read the project's data-file list and walk it with codingFilesOnce in the same order as the table rows.

I'll pass the data files in as an optional list that defaults to empty, so existing callers keep working. The naming order is: the row label when present, then the trimmed (r-1)-th data file if it exists and is not blank, then the old "Datei n" fallback. The dialog must store the files next to table_ after each run and pass them when the chart is built. Tests should check a mixed table where a labelled row keeps its label, an unlabelled row gets its file name, and a row beyond the list falls back to "Datei 3". The dialog test expectations for the bar labels and the tooltip text also change.